The company-data loader and saver report failures with a bare `ErrNoBase + 4`. That same number is also raised when a data file is opened without permission, so callers cannot tell the two apart by reading the code. Each should have a name that says what failed.

Today `Bussiness::GetData` and `Bussiness::Save` catch any `AppError` from the database layer and rethrow it as `ErrNoBase + 4`, wrapping the underlying description in "读取企业信息。原因:" or "保存企业信息出错。原因:". The header comments also quote the raw offset. Elsewhere the open path raises `ErrNoBase + 4` for "没有权限", so the offset by itself means two unrelated things.

I'll give the class its own named constant and use it in both throws and in both header comments. The value stays `ErrNoBase + 4`, because renumbering could break callers that compare against the number. Giving the constant a new value would be a separate decision that needs a look at every consumer first. The header has to include the AppError header so that `ErrNoBase` is visible there. A test should check that a forced failure in either method still yields number `ErrNoBase + 4` with the same message prefix.